Several native message handlers each carry their own private copy of the logic that takes frame 0 of a received message list and decodes it into a fixed record. They check for None, an empty list and the frame type, and they raise errors with slightly different wording. These copies should be folded into one shared behaviour in the vt helpers so that the handlers stay consistent and cannot drift apart.

In this file, msg_received calls a local helper, decode_first_frame. It rejects None with the "'NoneType' object is not subscriptable" TypeError and an empty list with "list index out of range". It then takes frame 0 if that is bytes or bytearray and passes it to vt::decode_or_raise. Otherwise it raises "frame 0 must be bytes or bytearray, not …". The monitor module has almost the same code in first_record/frame_bytes, but its type message reads "expected bytes, %.200s found". A third module repeats the None and empty-list checks at the top of its own first_frame. This is a maintenance hazard, and the error text already differs between modules. I'll put a templated vt::decode_first_frame, plus a vt::first_frame for the None/empty/index step, into the shared vt helpers and have each module call them. A template lets one entry point handle both cu_message and mcu_message.

The decode still has to happen before any host code runs, and before the locks are taken and the Python callbacks are entered. I'll keep that as a comment at the call site. Frame 0 must not be read past its end, so the shared version keeps decode_or_raise's length check. The wrong-type message becomes a single wording in every module, probably the "expected bytes, … found" form. Tests should cover None, an empty list, a short frame, a bytearray subclass and a non-bytes frame in each handler. They should check the exception types and the now-uniform messages, and that no override is invoked when a check fails.